The main window class does too much: besides running the window, it owns the task wizard's whole flow, meaning the add, edit, next, back, cancel and finish handlers and the state of the task being edited. That flow should sit on its own, so the window stays the program's hub. The wizard must behave exactly as before, and tests, the benchmark and this driver must still be able to drive it.

At the moment TFormMain declares the six MyImgButtonMulti… handlers and a private ConnectWizard. It also keeps the edit state in the public fields EditingItem and EditingTask. This small driver program calls form.MyImgButtonMultiAddClick, form.MyImgButtonMultiEditClick and form.MyImgButtonMultiStep2FinishClick directly. I am moving the wizard into its own object. It is built in CreatePanels from the three multi panels, the scheduler and the form's interfaces, and it replaces the ConnectWizard call. The form gains a TPageSwitch base so the wizard can ask it to switch pages through ShowPanel and PageFocusReason, without reaching into the rest of the window.

I keep the handler names and expose the object through Wizard() rather than forwarding each call through the form. Forwarding would leave the window's surface as large as before. So this driver, the benchmark and the UI tests all change to go through form.Wizard(), and the tests read EditingItem and EditingTask there. The tests still need to pin down that adding leaves EditingItem at -1 with an empty EditingTask, and that editing records the selected row and title. Editing a row whose index shifts underneath must also still work. Finishing must store the typed title.